Today, when the embedded server cannot write its "running" marker into the data folder at start, the message is generic and built by hand. Other file failures word their errors differently. File errors should read the same everywhere and tell the user plainly what went wrong with which file, e.g. no space or no permission.

In ensureStarted, after locking the data folder and clearing any unfinished first start, the code writes the running marker through a QSaveFile. If open, write or commit fails, it throws an Error of the form "Не удается записать в папку данных каталога %1: %2", filled with the native path and marker.errorString(). That Qt string is often vague. The wording also differs from how other places report file failures; runScript, for one, builds its own "Не удается прочитать файл" text.

Rather than patch this one message, I am moving file writing and error wording into a shared store/FileErrors.h. The marker write becomes a single writeWholeFile(runningMarker(absolute), absolute.toUtf8()) call, and the QSaveFile include goes away here. writeWholeFile probably still writes atomically and throws a uniform message on failure. I need to check that it really commits atomically, because a half-written marker would mislead the next start's recovery check.

In runScript I use lastFileError when open fails. When a read fails after statements have run, errno is long gone, so I pass EIO to fileErrorMessage. Tests should pin the marker's contents (the absolute path) and the thrown message on a read-only folder.